Today a document facade gives no way to set decoding limits for the files it loads: its own document, an appended file, or a stationery file. A caller such as a fuzz harness needs to cap decoded size and ratio for all of them, so that decompression bombs stop early instead of exhausting memory.

The facade in this header holds the loaded PdfMem, the file name and the invoice data, but nothing that says how strictly an input may be decoded. An InputLimits type already exists in pdflib/model/limits.h, and PdfMem can probably take one at construction. The facade never passes one along, so every document it opens or creates uses the default limits. I could make callers configure each PdfMem themselves. But the facade creates those objects internally, in open, append, setStationery and addPage, so callers never get to construct them.

So I'm storing an InputLimits member in the facade, with a noexcept setter and a getter. The setter applies only to loads that happen after it is called. Every place that creates a document then has to forward the member. addPage constructs its PdfMem with it. setStationery copies it into the temporary Pdf it opens. open and append still need a look to make sure they forward it too. A test should open a file whose stream decodes past a small maxDecodedSize and check that the load stops cleanly, both when the file is the main document and when it comes in as stationery.